When a VST2 plug-in is refused during configuration because it has too many channels, the wrapper keeps its effect record so it can be closed at teardown. Nothing else should reach that plug-in, since it was never opened. Today the host still passes calls through to it: changing block size or sample rate, suspending or resuming, getting or setting chunk state, and the editor calls (get rect, open, idle, close). A plug-in that was never opened must not receive any of these opcodes. The only thing it should see is its close when it is unloaded.

Right now every host-facing entry point in VST2Plugin uses a non-null `effect` as its guard: setBlockSize, setSampleRate, suspend, resume, getEditorRect, openEditor, closeEditor, sendEditorIdle, getState and setState. Non-null used to mean the plug-in was live. That stopped being true once a record refused for too many outputs started being kept for teardown. In configure, `prepareBuffers()` runs before `dispatch(effOpen)` and returns false early, so the effect pointer stays set while effOpen is never sent. All of these methods then pass their guard and dispatch opcodes to an unopened plug-in. This is worse for a plug-in that advertises `effFlagsProgramChunks` or an editor, because getState would send effGetChunk and setState would send effMainsChanged followed by the chunk.

The fix is to track whether the plug-in was opened, separately from whether a record exists. I'll add an `opened` member that defaults to false and set it right after `dispatch(effOpen)` in configure, then change each guard from `effect` to `opened`. I considered clearing `effect` on failure, but teardown needs the record to send effClose. Checking the suspended flag wouldn't help either, because it says nothing about whether effOpen ran. A dedicated flag keeps the two meanings apart. Because `opened` is only set after effOpen, it also implies `effect` is non-null. So the flag checks in getState and setState can still dereference `effect->flags` after the short-circuit.

Edge cases: setState on an unopened plug-in must return before it touches `suspended`, otherwise it would send effMainsChanged. The early return now covers that. suspend does not yet return early for the refused record, since its guard only checks `effect` and the suspended flag; it will once the guard is on `opened`. process already returns nullptr for the refused record, as the existing test checks, so I'm leaving it alone. getLatency and the teardown path still need a look to confirm they behave correctly for an unopened record.

Tests: the unit test for too many outputs should call every one of these methods on the failed wrapper and then assert that the recorded opcode list is still empty. The test plug-in claims chunks and an editor, so the state and editor paths really get exercised. getState should return null data, and getEditorRect and openEditor should return false. The lifecycle test should send bufsize, showGui and suspend to the failed load, confirm the server still answers, and confirm the log shows only the close at unload.